The popup menu wrapper manages its menu handle by hand. It keeps a raw HMENU, has its own destructor that calls DestroyMenu, and deletes copying one line at a time. Other places in the Win32 layer define their own small handle owners locally, and some borrow device contexts or select GDI objects with paired calls that are easy to get wrong. The popup menu should own its handle the same way every other system handle in the layer is owned: closed exactly once, movable, never copyable. The shared owners should live in one place so this ownership stays uniform.

Right now `PopupMenu` stores a bare `HMENU menu_`. It sets it from `CreatePopupMenu()` in the constructor, destroys it in a hand-written `~PopupMenu` guarded by a null check, and deletes the copy constructor and copy assignment in the header. That works, but it repeats what the shared `Owned<Traits>` template in the handles header already does. Because there is a user-declared destructor and deleted copies and no move operations are declared, the class also cannot be moved at all. The icon code has its own local `IconTraits`, `ImageListTraits` and `LibraryTraits`, which belong next to the kernel, registry and find traits.

My plan is to move those traits into the handles header and add a `MenuTraits` there that closes with `DestroyMenu`, exposed as `OwnedMenu`. `PopupMenu` then holds an `OwnedMenu`. With that, the destructor and the deleted copies can go entirely, because the owner already forbids copying and closes the handle once. The `if (!menu_) return;` early-out stays and relies on the owner's bool test. Inside the constructor I take `menu_.get()` once into a local `handle` for the `AppendMenuW` calls. `handle()` returns `menu_.get()`.

I am deliberately not adding a custom destructor or a release step on top of the owner, because that would bring back the double-close risk the owner exists to prevent. The separator logic, the command ids and `track_popup` stay as they are. While I'm in the header I'll also add the GDI object, memory DC, `WindowDc` and `ScopedSelect` helpers, and convert the icon code's `GetDC`/`ReleaseDC` and `SelectObject` pairs to use them. A test should check that building a popup from a `Menu` still gives a non-null `handle()` with the expected items, and that a failed creation leaves an empty menu without crashing. It should also check that the class is non-copyable, which a static_assert on `std::is_copy_constructible` can do.